In the menu-width test, the log-out row's arrow is fetched and dereferenced at once. If the menu ever fails to build that row or its picture button, the test crashes the whole run instead of failing cleanly. It should fail with a message naming what is missing.

Right now the test binds a reference to the result of `pictureButton(MenuRowID::logOut)` the moment it asks for it. It also calls `logOut->bounds()` without first checking `logOut`. If either lookup returns null, which happens when the menu table changes or a regression drops the row, the process probably faults. Every later test in the binary goes down with it, and nobody sees a readable reason. An `EXPECT_TRUE` would report the failure but keep going into the dereference, so I need a fatal check.

I'll store the button pointer first and stop the test with `ASSERT_TRUE` on both the cell and the button. The message will say that it is the log-out row and its arrow that are missing. After that check I bind `arrow` as before. The width and frame expectations stay as they are, so when both pieces exist the test still checks that the row matches `c.menuWidth` and that the arrow ends inside it.